When a cart waits on a player as NEXT and is ejected before it ever starts, the play log still gets a line for it. That item never went on air, so the spin report counts a play that did not happen. This occurs both when AUTO pre-loads the item and when the operator clicks a cart in while the other player is playing. An ejected waiting item should leave no line. An item that waited and then really played must still get its line, keeping the P mark of a pre-loaded item.

The log line for a player is probably written when the player lets go of its cart, on eject or at the natural end, whether or not the item ever started. A pre-loaded item waiting as NEXT (nextplay set, not playing) therefore looks, on eject, like one that aired. The fix belongs where that line is written: the player should log only if the item actually started. A tempting shortcut is to skip the line whenever nextplay is set. That is wrong, because an item that waited and was then started keeps its pre-loaded status, and its line must still carry the P. The condition has to be "it started playing", not "it was queued".

Two ways put an item in NEXT, and both need covering. In one, AUTO is on while player 1 opens cart 1, so player 2 gets cart 2 pre-loaded, and AUTO is then switched off so nothing fires it. In the other, with stop_and_play off, cart 2 is clicked from the firing panel while player 1 plays. In each case I check that player 2 holds cart 2 with nextplay set and is not playing. I then eject it, check that it no longer holds a cart, and let cart 1 run to its end. The log must then hold exactly one line, for CH1. I clear the log between cases, and the dump on failure makes any stray line easy to read.

The positive case pins down that nothing is lost. Cart 1 plays and cart 2 is clicked in as NEXT. After a wait, cart 2 is started with bt_playClick, runs briefly, and is ejected. I expect two lines. Cart 2's line starts with the time the cart was loaded, then "[CH2] P  - ", then the eject time, then the length "[00:02]". That holds the P marker and the time fields to their present format. Short tones and a 500 ms mix keep the steps short.